While a query is running, it blocks the site's call data (which the import writes) and the shared web tables from being written by anyone else, for as long as its copy and detail steps last, including while it waits for its turn mid-work. Only the session's own store should be locked, so imports and other pages keep working during a long query.

In runQuery both the month-by-month copy into callTable and the buildDetail step run inside a Transaction on a connection that also has the site's data attached (attachedHas checks "site"). That Transaction probably begins immediately, which takes write locks on every attached database, not just the session's own. The copy can be long and gives way to other work through ProcessorTurns, so the import and the other pages meet a busy database for the whole copy. I want a deferred transaction instead. A Savepoint opened with no transaction running starts one, so SQLite takes a write lock only on the store actually written, and the read-only stores stay writable by others. Its release() takes the place of commit(). I'd guess the early endQuery return still rolls back through the destructor, as the Transaction did, but that needs a check.

A test should fill a month with enough calls that a single-processor query is still busy when the test takes a turn. While the test holds that turn, it should write both the site's DAT folder and the shared data path with a short busy_timeout. Then it lets the query finish and checks the result rows.